The receiver's I/O thread polls the serial port on a fixed 10 ms idle wait. This adds up to that much delay before a queued command goes out, before a reply from the board is noticed, and before a stop request takes effect. It also wakes the thread constantly while nothing is happening. The thread should instead sleep until there is real work: a transmission to send, bytes from the board, a stop request, or a keep-alive that is due. Replies, keep-alives and hang-up handling should keep working as they do today.

Today the I/O loop makes one pass, calls ReadFromPort to read until the parser stops wanting bytes or the line pauses, and then sleeps kIdleWaitMs (10 ms) before trying again. Every event therefore waits for the next tick, however long the thread has slept. Shortening the tick would cut the delay but make the spinning worse. Waiting on the link's CEvent would not help either, because it cannot be combined with the port. I want one poll that covers the port, a descriptor that is readable while a transmission is queued, and a wake descriptor that Stop signals. The timeout is the smaller of the inter-byte timeout (when a frame is under way) and the time until the next keep-alive, based on kKeepAliveSeconds.

To make that work, CBoardLink needs an eventfd that follows its transmit event. QueueTransmit writes to it under the slot lock, and TakeTransmission drains it. CReceiver creates its own eventfd and closes it in the destructor. I still need to check that Stop writes to it. Reading one byte per syscall becomes the main cost once the thread wakes on data, so I take up to 256 bytes at a time into a read-ahead and give the parser one byte at a time. The wait must never sleep while read-ahead bytes remain. A hung-up port reports readiness on every poll and would spin the thread, so while it reports a hang-up I leave it out of the poll and look again every 100 ms.

With the receiver now reacting at once, the simulator's pseudo-terminal hands over bytes instantly and can reply too early. It should date each received byte by the baud rate and hold its reply until the last byte would have finished arriving. Tests should confirm that a queued command goes out without a tick's delay, that Stop returns promptly, that frames split across or packed into one read parse correctly, that a hang-up does not spin, and that keep-alives still arrive on time.